When the browser control is asked for the keyboard focus its host widget already holds, GTK raises no focus notice, so the page is never told. Today the GTK host works around this privately. The layer should handle it for every backend, and the fake test widgets should act like a real toolkit.

Right now the GTK browser host's Enter tells the page at once when it has a page or when gtk_widget_has_focus already holds, because GTK stays silent when a widget is given focus it already has. That rule sits in one backend, so the test fakes never see it. The fake's SetFocus always reports focus, so it hides the case completely. I want the Widget interface to answer whether the widget itself holds the focus. It returns false by default, so a backend that can't answer keeps the rule in its own SetFocus. The GTK widget and form peers answer with gtk_widget_has_focus. TWinControl::SetFocus becomes virtual. TCustomEdgeBrowser overrides it and calls FocusEntered itself when the peer already has focus. That lets the GTK host drop its own check.

The fake widget should behave like the toolkit does: when it already holds focus, SetFocus returns without reporting anything. A test should focus the browser twice with no page and check that the second request with its reason still reaches the page. While I'm in this header, Window::Dpi has only one user, OnDpi, so I'm removing it and calling WindowDpi directly. The includes move to Dialogs, Style and System. Other users of Dpi probably need checking.